Deleting a project leaves its tasks behind in the main database, along with their station lists, people and rights. A later project created with the same number then inherits those stale tasks. Deleting a project should remove its tasks in the same step as its Projects rows and shapes, so nothing of it survives.

Today DeleteProjectFiles sets the project's database file aside first. Then, inside one db::Transaction on the main database, it calls deleteProjectHeaders and, when a deleteShapes callback is given, removes the shapes. When that transaction fails, the file goes back in place and the shapes are written again if they were already gone. Nothing touches TA_Schedule or the other task tables, so the project's tasks survive it. I want the task deletion inside that same transaction, right after deleteProjectHeaders. That way a failure rolls the tasks back together with the rows, and the existing restore path still holds.

deleteProjectTasks opens its own db::Transaction while the caller's is open. That is probably fine if Transaction nests through savepoints, but it still needs a look. The function returns the ScheduleIDs it deleted. I keep them in the result as TasksDeleted so the caller can drop them from the in-memory TaskList, probably through ForgetTasks. RowsDeleted's comment and the comment describing the steps should now mention the tasks. A test should delete a project that has tasks and check two things: its task rows are gone, and after a forced failure they still exist.